The budget dock forces itself, and so the whole window, to be at least as wide as the month page, which is large with the bigger font. That makes the window unusable on narrow screens. It should be possible to make the dock narrower than the page and scroll across to see the rest.

In `MainBudget::buildPages` the dock's scroll area gets a minimum width equal to `mainBudgetTab.minimumSizeHint().width()` plus both frame widths. The layout checks back this up in `tableFits`. Besides the column checks, it adds a "shown" fit that compares `table->width()` with the width of `table->visibleRegion().boundingRect()`. That means any table cut off across by the scroll area holding it counts as a failure. Once the dock is allowed to be narrower than the page, the cut-off case is normal, so the "shown" fit would report it wrongly. I considered keeping the minimum and only lowering it, but any fixed floor still fails on some screen. So I drop both the minimum width and the "shown" fit.

The other checks stay as they are. The "columns" fit against `viewport()->width()` still applies when `wholeWidth` is set, and so does the per-column loop with its focus-frame margin. Those still catch content that does not fit inside a column. Other callers or tests may expect a fit labelled " shown", and they still need a look. A test should open the dock narrower than the page and confirm two things: no fit failure is reported for the table being partly out of view, and the column-content fits still fail when a column really is too narrow.